When no TAVRIN_TEMP_DIR is set, the SketchUp import writes its texture images into the system temporary folder. That folder is shared by every user, so one import's images can meet another's, or files left there by someone else. Each import should get a new folder of its own there that only the current user can enter, and the materials should name the images in it. When no material ends up naming that folder, including after a failed import, it should not be left behind. A texture folder whose path is not valid UTF-8 should fail the import with a clear message and create nothing.

The reader takes its texture folder from the environment through SetTemporaryFolderFromEnvironment. TAVRIN_TEMP_DIR wins when set. Otherwise it falls back to the system temporary folder, which TMPDIR can redirect. The existing tests cover a relative TAVRIN_TEMP_DIR being created below the current folder. As far as I can tell, the fallback probably writes the images straight into the system folder under their texture names, such as brick.png. In a sticky, world-writable folder like /tmp, two imports by the same reader would then share one set of names. Anyone could also have put entries there first. The writer-side tests for planted links, files and FIFOs under an image's name handle the case where the user points TAVRIN_TEMP_DIR at such a folder. For the fallback, the user never chose the folder, so a fresh private folder per import is the cleaner answer.

My plan is to create a folder named skpconvert- plus six generated characters, mkdtemp style, inside the system temporary folder for each import. It should have mode 0700 and belong to the effective user, and the images go in there. I prefer a new folder per import over one fixed per-user subfolder. A fixed name could already exist and be owned by someone else, and a second import would overwrite the first one's images while that document may still reference them. When TAVRIN_TEMP_DIR is set, the user chose the folder, and I keep writing into it as before.

A new folder per import can pile up, so it has to go whenever nothing refers to it. That covers four cases: a model with only coloured materials, a failure after the images were written (for example at SketchUpTextureWriter::GetTextureFileName), a failure while writing them (WriteAllTextures), and a model that cannot even be opened. The reader probably has to own the folder until the document is handed back, and remove it with its contents on every failing path and on success when no material names a texture in it. I need to check that every early return in Read goes through that cleanup.

Materials, and the MTL and FBX files written from them, carry UTF-8 paths. A folder whose bytes are not UTF-8, such as Latin-1 "café" or a path cut inside a multibyte character, would be named as some other path. So before creating anything, the reader should check the chosen folder, whether it came from TAVRIN_TEMP_DIR or TMPDIR, and fail. The log should read: "The folder for texture images <path> (<variable>) is not valid UTF-8: the materials could not name it". Bad bytes are shown escaped, as \xe9, so the log itself stays readable. The check must come before the relative-folder creation, so that nothing is made.

The tests need a fixture that builds a "shared" folder with mode 01777 under the scratch folder, like /tmp. It points TMPDIR there and clears TAVRIN_TEMP_DIR for the test's duration. One test runs two imports with one reader and checks each texture's parent folder. The folder should sit directly in the shared one, have the skpconvert- name and length, be a directory with permission bits exactly 0700, be owned by geteuid(), and hold the right image bytes. The shared folder should then list exactly those two folders.

A parameterised test covers the four leftover cases and expects the shared folder to be empty afterwards, with success only for the model without images. Another covers the three non-UTF-8 cases. It expects a null document, that exact log line, and no new entries in the scratch folder apart from error_log.txt.